The number-text functions in the display namespace use capitalised names such as FormatNumber, FormatFixed, ParseReal, ParseUserReal and IntegerText. Most of the codebase names functions in lowerCamelCase, so call sites like the chart analysis panel read inconsistently, and IntegerText does not say what it does. The goal is to give these helpers lowerCamelCase names, and a verb-style name for the integer one. The header, implementation, tests and every caller need to follow, with no change in what any function outputs.

The chart analysis panel formats its numbers through display::FormatNumber and reads back the manual limit edits with display::ParseUserReal. FormatNumber is used in number(), which adds two decimals to the reading decimals, in timeText() for plain seconds, and for the cursor difference in refreshStatistics(). ParseUserReal is used in onManualLimitsEdited() for the lower and upper fields. These names are the only reason the panel looks different from the code around it. The helpers' behaviour is fine, so I am changing only names.

I am doing a pure rename: FormatNumber becomes formatNumber, FormatFixed becomes formatFixed, FormatFixedExact becomes formatFixedExact, FormatGeneral becomes formatGeneral, ParseReal becomes parseReal and ParseUserReal becomes parseUserReal. IntegerText becomes formatInteger so that it matches the format verb of its siblings. I am not keeping the old names as deprecated aliases. Callers inside the project are all within reach, and aliases would leave two spellings in use. The header comments name these functions in several places, such as the shared rules note, the readout precision constant and the exact-float contract. Those mentions need updating too, or the documentation points at names that no longer exist. The internal calls, like readBackAsFloat calling parseReal and formatFixedExact calling formatFixed, must change in the same step.

Every other caller also needs a look, probably including CSV and INI writers, since an old name left anywhere breaks the build. The tests then only need their call sites and test suite names renamed, and their expected strings must stay the same. That pins down that formatting and parsing did not change, for example "1,234.50" and a negative zero still printing "0.0".